Code that consumes a changed-area record has to branch on "everything changed" versus "a list of rectangles" each time. The picture-refresh path and the window's texture upload each repeat that branch. I want one shared way to visit the changed rectangles, with identical copying behaviour, so each consumer can't get the two cases subtly out of step.

Today `RefreshShownPicture` checks `changed.Everything()`. If it is set, it copies the full `{0, 0, picture.width, picture.height}` rect into `shown.pixels.data()`. Otherwise it loops over `changed.Rects()` and offsets the destination by `rect.y * stride + rect.x * 4`. The window's `UploadChanged` has the same two-armed shape. The fix is a visitor on `ChangedArea` that takes the picture's width and height and hands back either the whole-picture rect or each stored rect. Both callers then become a single lambda.

In this file the merge is exact. For the whole-picture rect, x and y are 0, so the general offset expression reduces to `shown.pixels.data()`, which is what the special case passed. I have to pass `picture.width` and `picture.height`, the same dimensions the old code used, because the resize branch above has just called `AddEverything()`. `copied.Add(changed)` and the return value stay as they are. A test should pin down two things. With everything marked, the whole picture lands in `shown.pixels`. With specific rects, only those regions are copied, and overlapping rects still copy correctly.